The test and benchmark sources don't match the project's formatting style. Access specifiers sit flush with the class keyword, and several lines run well past the column limit. Reformat them so the formatter's check passes cleanly and future reviews show only real edits. Behaviour must not change.

The gateway test fixture puts `protected:` at column zero. Two of its helpers, `entry` and `makeHandle`, have lines that overrun the column limit. One builds a `GatewayEntry` in a single long return. The other puts both default string arguments on one signature line. The session tests and CLI login tests have the same two problems: unindented access specifiers and long calls, asserts and string concatenations; the benchmark client has the long lines. So the formatter would rewrite all of them. I could tweak the formatter configuration to accept the current layout, but the rest of the code presumably already follows it, so it's cleaner to bring these files into line.

This is whitespace only. Access specifiers get a two-space indent. Long argument lists and concatenations wrap at the limit, with continuation lines aligned under the open parenthesis, or broken after `(` or `=` with an indent. No tokens, defaults or string literals change. I need to be careful not to split a string literal, because some expected log text is matched exactly. There's no new behaviour to test. The existing suites should compile and pass unchanged, and the formatter's check should report nothing for these files.